The dialog and message-box tests carry more scaffolding than they need: a file-creating helper, a shared filter constant, an unused include, and a pile of separate locals and comparisons for one message box. This makes them slower to read than the behaviour they check, and when the message box is wrong the report names only the first mismatch. I want these tests shorter and more direct, with each test's inputs written where they are used, and the message box's title, text and button count checked together so one failure shows all three. What they verify must not change.

Today the file has a small Touch helper that opens a file for writing and checks the open with QVERIFY. It also has a WordFilter constant used by two tests and an include of QDir. The message-box test records icon, title, text and button count in four separate variables and compares each one on its own line. It does the same for the text and title of the last auto-answered box. Each piece is reasonable alone, but together they spread one test's story across the top of the file and the body of the test.

The QVERIFY inside Touch also does less than it seems. A QVERIFY failure in a void helper only returns from the helper, so the calling test goes on anyway. The same is true of the QVERIFY on the Ok button inside the WhenShown lambda. So these guards look like hard stops but are not. I would rather write the steps inline. If an empty file cannot be made in a fresh temporary folder, the later checks on what the dialog lists should then show that the file is missing.

So I make the empty files in place with QFile(...).open(QIODevice::WriteOnly) on the temporary object. I pass the filter string straight to SetFilter in both tests, because a reader then sees the pipe-separated form next to the combo text it should produce. The QDir include probably has no remaining use in this file, so it goes, though I should confirm that nothing else here relies on it. This matches the direction of the related test files, where the window harness now has its own helper for making files and several small tests are being folded into fewer, denser ones.

For the message box I keep the icon as a separate comparison, because it is an enum and not a string. I gather the window title, text and button count into one QStringList, with the count turned into a string, and compare it to a single expected list. The Ok click stays as it is. For the auto-answer half I keep the separate check on how many boxes have been recorded. I join the last record's text and title with a "|" and compare the result to one std::string. A mismatch then prints both values at once.

One edge case needs care. I am removing the separate check that the Ok button exists, so if the box ever shows without Ok, the click on the null button will bring the test down instead of failing it cleanly. I accept this for now, since the count in the list expects exactly one button. I also have to watch the QStringList literal inside QCOMPARE: it needs its own parentheses so the macro does not split it at the commas.

The tests should still pin down the same behaviour. The multi-pick open dialog is modal and cancel gives no files. The filter shows .doc files whatever their case and hides .txt and .docx files. The message box has no icon, the given title and text, and a single Ok button. In auto-answer mode, Show records the box without blocking.